A type name table keeps its interned row texts in a std::vector. At process exit that vector's destructor releases the only pointer to those interned strings, though they are meant to live for the whole process. The texts should stay reachable until the very end, with no destructor work at exit.

Today TypeNameTable holds texts_ as a std::vector<PyObject*>. intern_texts fills it on first use by calling zt::intern on each row under the GIL, and uses texts_.empty() as the "already done" test. The strings are meant to be owned forever. But the vector is a member with a destructor, so at process exit its buffer is freed and the one place that points to them disappears. That goes against "never freed" and leaves exit-time cleanup running on a path that should have none.

I'll replace it with a fixed PyObject* array of kMaxRows, zero-initialised and with no destructor. The constructor template already knows N, so a static_assert can reject any table larger than the cap at compile time. Once the buffer is fixed, emptiness no longer says anything, so I need a separate interned_ flag. The .cpp changes to match: return early when interned_ is set, fill only the null slots, then set the flag. That also drops the <vector> include. A test should check that texts come back in row order, that a second build does not intern again, and that a table of exactly kMaxRows rows compiles.